The tokens layout works out how lines form statements from facts that the Reformatter gathers during its own pass. These facts are the line lead, directive comments, comment-only lines, bracket depth, depth-0 colons and continuations. The anchors layout reads the same facts from the line scan. That gives two separate readings of the same structure, which can disagree and must be kept in step by hand. Both layouts should take statement structure, user regions and comment-only lines from one scan. The Reformatter should only reformat and report which runs it aligned.

Today the Reformatter keeps a per-line record while it formats. When a trace is attached, feed appends a LineFacts to trace_->lines for every line. It seeds depth_before, depth_after and continued, marks blank lines, and calls note_tokens after tokenizing. continue_string calls note_tokens on the tail after a multi-line string closes. note_tokens works out the lead with lead_of. It flags directive comments with is_directive_comment, checking for "fmt:" or "yapf:" in the last token. It marks single-comment lines and tracks bracket depth in depth_. It also notes a colon at depth 0 and whether the line goes on. lay_out_tokens then builds Statements and user_regions from trace.lines, and tests comment_only over each aligned run.

The trouble is that this duplicates the line scan the anchors layout already uses. The two readers have their own rules for lazy imports, soft keywords, brackets inside strings and continued lines. Any drift means the two layouts fence different statement spans for the same input. The Reformatter's copy is also the odd one. It sees lines after tokenize_into and loses what happens inside open strings beyond what continue_string passes on. It is not the reading that user_regions was written against for the anchors path.

I could make the anchors path consume the Reformatter's facts instead. But the anchors layout does not run the Reformatter, so that would mean running a reformat just to get structure. Going the other way is cleaner. I will add a small scan_facts helper next to scan_lines in the line scan. It strips a final carriage return from each line, as the scan expects, and returns the facts vector. lay_out_tokens calls it on the same lines it fed the Reformatter. Then Statements, the any_directive check, user_regions and the comment_only test all read those facts.

In this file that means deleting lead_of, is_directive_comment and note_tokens, dropping the facts pointer from feed, and giving continue_string back its one-argument form. The ReformatTrace keeps its runs. Its lines member and the trace.lines.reserve(n) call in lay_out_tokens go away. depth_ was only touched by note_tokens and the facts seeding in feed, so it probably goes from the class too, and the header needs a look. follows_continuation_ is still set at the end of feed. Whether the continued computation in feed was its only reader needs checking before I touch it. The headers that used LineFacts through reformatter.h now need line_facts.h themselves. The file-level comment should say that statement structure comes from the one line scan.

Edge cases to watch are where the two readings could have differed. A line that starts inside a string literal opened earlier must not get a lead, and brackets after the closing quote must still count. CR-terminated lines must not leave a stray '\r' in a token and break the comment-only or directive test. That is why scan_facts strips it. Page breaks and fmt: off regions are emitted verbatim by the Reformatter but still have to appear in the facts. Indexing must stay aligned: facts[i] has to stand for input line i, because run.first and run.last index straight into it.

Tests should show that the tokens layout fences the same statement spans as before on ordinary input. A file with a multi-line string containing brackets or colons should give the same fences in both layouts. A run next to a "# fmt: off" or "# yapf: disable" comment should still be left as it was. Aligned runs of only comment lines should still get no fence. Input with CRLF endings should give the same regions as LF input.